In the settings window, the only way to set the forecast location today is to click on the map, which is fiddly when the place is far away or the map is zoomed out. Users want to type a town's name and pick it from a list of matches, or ask the computer for its current position. The chosen place should get the location marker, and the map should centre on it at a scale where the town is recognisable. Where no search or location service is available, the settings window should still work as before.

Right now ViewController wires up the map, the API key field, the service picker and the start-at-login switch, and mapTappedWithRecognizer is the one path that places the marker. It clears the annotations, converts the tapped point and adds the "Your location" annotation. The rest of the screen never moves the marker. The search itself, meaning debouncing typed text, sending geocoding requests, showing results or a notice, and asking the location service, is enough behaviour for its own controller. I'll keep it in a PlaceSearchController owned through a unique_ptr, and have ViewController give it the language getter and a callback into a new showChosenPlace.

The services are optional and follow the existing autostart pattern. The constructor takes std::optional<PlaceSearchServices> defaulting to nullopt, and SettingsServices carries the same field, so current callers and tests still compile. Without it the search field does nothing and viewWillAppear hides useMyLocation, so there is no button that can't work. The controller captures `this`, and the copy constructor is already deleted, so that is fine. When the view disappears, late answers must not move the marker after the position has been saved, so viewDidDisappear tells the controller first. The two new outlets, placeSearch and useMyLocation, need entries in connections(), and the Widgets header gains SearchField, Button and matching outlet vectors.

showChosenPlace should do what a tap does, then centre the map and set the zoom level. Tests, probably using the FakeLocationService, should check these things: a located position moves the marker, a refusal leaves the marker alone, an answer that arrives after the view disappears changes nothing, and the button is hidden when no services are passed.